When I open the hex viewer from the browser, its previous and next buttons step through every BaseFrame in the file. Frames that the browser's filters have hidden are included. Stepping should visit only the BaseFrames the browser shows, in file order, so that the viewer stays consistent with what I filtered.

Today ShowinHexViewer1Click builds a THexViewForm with only the browser as its Qt parent. It then hands the viewer the stream, the frame length and the node position. The viewer therefore knows nothing about the tree and steps blindly from frame to frame across the whole file. The fix is to let the viewer ask its owner for the neighbouring shown frame. I make the browser implement a small owner interface, THexViewOwner, privately, and pass *this to the viewer. ShownFrameBeside asks Tree->NeighbourFrame for the shown root of that stream that comes next after Start, or last before it. It returns that root's Position, or -1 when there is none, including when Tree is null. An interface keeps the viewer free of browser and tree types.

NeighbourFrame has to use file order, not the tree's sort order. It must only consider roots that belong to the same stream, so a frame from another file is never returned. When no neighbour exists, the viewer probably stays where it is. Tests should cover these cases. With a sort key applied, after 0 gives the next shown frame in file order. Before the first frame and after the last give nothing. Another file's stream gives nothing. On the form side, after HKFrame is filtered out, stepping skips the hidden frames.